When a chart's labels are read twice, once from the picture as printed and once with the curves taken out, a boxed label can be read whole in one reading and only in part in the other. The two readings' centres then lie too far apart to be seen as the same label, so it is counted twice. Each label should be counted once, keeping the surer reading.

Today Merged takes each label from the second reading and looks for one in the first whose centre lies within `height` of its centre. If it finds one, only the surer of the two is kept. Otherwise the label is added. That works when both readings found the same text. A boxed label read whole one way and in part the other has a short rectangle sitting inside a long one, though, and their centres can lie more than a character height apart. Raising the distance would not help: it would also merge labels that are stacked close but truly separate. What makes the two the same label is that one rectangle is mostly inside the other, so I test that as well.

For rotated rectangles, cv::rotatedRectangleIntersection gives the overlap points. An INTERSECT_NONE result means no overlap at all. Otherwise I take the convex hull of the points so that contourArea gets an ordered polygon. I compare that area with half of the smaller rectangle's area, since the partial reading is the small one. Stacked labels that only touch share little area and stay apart. A test should draw a chart where this happens, the sixth corpus chart at 1300 px, and check that its grids still read right, which means the boxed label counts once.